The window's tests cannot yet check keyboard shortcuts or what the picture shows after an action. They need a simple way to read the displayed image, to read a recorded point from the state, and to make the window active so shortcuts fire under the offscreen platform.

The fixture already has w() and a press helper that clicks on the "picSource" child. Tests that want to check the displayed picture, or the stored coordinates in mState's pointX/pointY arrays, would each repeat the child lookup and index pairing. Shortcuts are the harder part: under the offscreen platform a window is probably never activated on its own, so key sequences sent to it most likely go nowhere and shortcut tests would fail quietly.

I'm adding three small fixture helpers. shownPicture returns PictureArea::image() from "picSource". point(k) builds a QPoint from pointX[k] and pointY[k]. activate calls activateWindow and then QVERIFYs qWaitForWindowActive, so a test that cannot get focus fails loudly instead of passing vacuously. QVERIFY returns from a void helper, so a caller should check QTest::currentTestFailed afterwards. Tests using these should pin down that a shortcut changes the shown picture and that recorded points match the positions clicked.